The search dialog's commands (search text, search symbols, search again) and its saved settings ("SuchSym" and "E") are hooked up centrally in the shell wiring file, which has to know the module's internals. Other dialog modules are moving to describing their own commands and config keys. The search dialog should do the same, so the central wiring shrinks and the module owns its own hookup.

Today the three search commands and the two number keys are probably bound somewhere in the central wiring and config code, which reaches into the search dialog directly. Sibling dialogs such as fzgset, zugtab, statdlg and sigdlg now each expose a registration function that returns a static ModReg table of commands, kinds, steppers and config keys. The search dialog should follow that pattern instead of staying a special case. I'll add SearchDlg_Registration. CMD_SEARCH_TEXT and CMD_SEARCH run Dlg_SearchText(1) and Dlg_SearchSymbols(1), and CMD_SEARCH_AGAIN maps straight to Dlg_SearchAgain. The search dialog has no kinds or steppers, so those slots are null with a count of zero. "SuchSym" is written as uppercase hex and "E" as letters.

The setters Dlg_SetSearchSymbol and SearchDlg_SetOptions don't match the int-returning CfgNumberKey signature, so each gets a small static wrapper that returns 0. The matching central bindings and includes need to be dropped, and the registry needs to list this module; I still have to check where that list lives. A test should confirm that both keys read back and write the same values as before, in the same format, and that each command still opens the right dialog in mode 1.